The shell test for quitting during a PDF export no longer agrees with the fake dialogs it drives. The test sets one answer for the next alert, but the fake keeps a queue of answers, so the two need to match again. The test should also read as one clear story: quitting while exporting asks first, keeps the window if the user continues, and closes it if the user chooses to stop. When nothing is exporting, quitting must close without asking. Each way of quitting should be covered: an installed update, the Quit item, and closing the window.

The fake dialogs record every alert and answer it from a `std::deque<int> alertAnswers`. They pop the front value each time and return -1, meaning closed without a button, once the queue is empty. `QuittingAsksOnlyWhileExportingAndStopsOnlyWhenTold` instead assigns `dialogs.alertAnswer`, which the fake does not have. It also loops over two lambdas, the Quit action and `model.terminationRequested()`, clearing alerts and re-showing the window each time. A queue is the wrong shape here. Each prompt's answer is best set just before the action that raises it, and a queue hides which answer goes with which alert. So I'll give the fake a single `int alertAnswer`, defaulting to -1, that `alert` returns. Then the `<deque>` include can go. Other tests that still fill `alertAnswers` will need a look.

I'll replace the loop with a straight sequence that uses a different trigger at each step. That covers three ways of quitting instead of two, with no lambda array. First, while exporting with answer 0, an emitted `terminationRequested` leaves the window visible. It raises exactly one alert with the text "PDF export is still in progress" and the buttons "Continue Exporting" and "Stop and Quit". Next, with answer 1, triggering `actionQuit` hides the window. Finally, with exporting off, `window.close()` hides it without another prompt, so the alert count stays at 2.

Without the per-iteration `window.show()` and `alerts.clear()`, the first step probably relies on the fixture starting with a visible window and an empty alert list. I should confirm that before relying on it. The test should pin the prompt's text, its button order, and the rule that only answer 1 stops the quit.